Every GUI test file that runs under the virtual X server keeps its own copy of the same environment helper: point DISPLAY at the Xvfb display, blank WAYLAND_DISPLAY and SDL_VIDEODRIVER, force software GL. The copies have already drifted: the movie test alone adds a setting that keeps Mesa's rasterizer threads out of its ThreadSanitizer run. I want one shared definition of the environment a probe or X tool gets under Xvfb, so that every test sees the same display setup. The movie test must still run without Mesa's rasterizer threads.

In this test, env_for(x) builds the map handed to TS_start when the movie probe is launched, and to TS_run when ImageMagick's import grabs the root window. It sets DISPLAY to x.display, empties WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets LIBGL_ALWAYS_SOFTWARE to 1 and, unlike its siblings, sets LP_NUM_THREADS to 0. The comment above it explains why. Mesa's rasterizer threads synchronise in ways ThreadSanitizer cannot see, so turning them off leaves only the program's own threads to check. The popup, draw, list and text-field tests each define the same function without that last entry.

I'm putting a single TS_xvfb_env(x) in the test support code, beside TS_xvfb, and deleting every local env_for. I could keep the local copy here only because of the extra variable. But then the drift stays, and the next copy would again miss something. Having LP_NUM_THREADS=0 everywhere costs nothing when the renderer is software anyway. It also lets any GUI test run under ThreadSanitizer, so I'm putting it in the shared map. I still need to confirm that the shared map carries that entry. If it doesn't, this test quietly brings Mesa's threads back into the sanitized run. The convert call still gets an empty environment, because it doesn't touch X.

In the other test files, every call site moves to the shared helper. While I'm there I'll drop the small local wrappers that only forward to TS_screenshot or re-implement waiting after a mark. The movie test should behave exactly as before: the probe starts with --qa_script and the screenshots are taken with import. A clean ThreadSanitizer run of this test would show that the Mesa setting still comes through.